Strings read from .xlsx files still hold Excel's underscore escapes. Excel writes characters that XML cannot carry as escape sequences with underscores, and we show those sequences literally. This affects shared strings and sheet names from the workbook part, and the same holds for inline and formula strings in worksheets. Users see garbled text where the file holds, for example, control characters. We should decode these escapes the way Excel does. Each text run is a separate unit, so two runs joined together must never form an escape. Also, when the shared-strings limit is exceeded, the error should name the part that is at fault.

ReadSharedStringsPart collects the text of each si entry into `text`. It appends the text of every counted t element through AppendCellText and skips t elements inside rPh. When the si closes, it adds the string to the workbook. ReadWorkbookPart copies each sheet's name attribute as is. The XML layer already decodes entities and character references. Excel's own underscore escapes are a second layer on top of that, and nothing undoes it, so sequences such as an escaped control character reach the user unchanged. The escapes header gives me DecodeExcelEscapes, which can work on a whole string or on a tail starting from an offset.

The tempting approach is to decode the finished `text` once, when the si closes. That is wrong for rich text. Excel escapes each run on its own, so one run could end with the first half of an escape pattern and the next run could start with the rest. Joined, they would read as an escape that neither run holds. To avoid this, I record `run_start = text.size()` when a counted t starts. When that t ends, I decode only from `run_start` onward, and earlier runs are never touched again. Phonetic t elements never set `text_depth`, so they never append or decode. The sheet name is a single attribute, so decoding the whole string is enough there. The worksheet reader gets the same treatment for inline runs and for v text in Str and Inline cells, so all strings agree.

The decoding runs before `total_bytes += text.size()`, so the limit counts decoded bytes. While I am here, the shared-strings overflow should go through RaiseDamagedPart with `source.Name()`. The message then reads "The part … is damaged: it holds more shared strings than the reader accepts", which matches how the tokenizer now reports bad input.

Tests should pin down the following. A shared string with an escape comes out decoded. Text that only looks similar, or that has no underscore, stays unchanged. A rich-text entry whose runs only make an escape when concatenated stays literal. Text in an rPh run is still left out. An escaped sheet name is decoded. The overflow error names the part.